Stopping a calendar sync, or quitting while one runs, waits too long today. The stop only takes effect between requests, so if a request is waiting on a slow or silent server, the program waits until that request ends, which can take the full request timeout. Quitting should never wait on the server. When a stop is asked for, the request in progress should be dropped at once and no further request sent. The result should report plainly that the sync was stopped, not that the server failed to answer in time.

Right now `SendOnce` sends a request and spins a local `QEventLoop` until the reply finishes. Only two things end that wait early: the single-shot `deadline` timer, which sets `timedOut` and aborts the reply, and the `readyRead` handler, which flags `tooLarge` when the body grows past `FLimits.MaxAnswerBytes`. Nothing in that loop knows about stopping. The scheduler stops a sync by throwing from the `OnPoint` hook, and that hook only runs before a request and after an answer. So a request that is already waiting holds the stop until it ends, for as long as `FLimits.TimeoutMs` allows.

The stop flag is set on the GUI thread while the sync thread sits inside its own local event loop. I give the client a shared `const std::atomic_bool` to read, plus a small `StopAsked()` helper. At the top of `SendOnce`, a stop already asked for returns an answer carrying the stopped error. That return comes before `OnPoint` and the request counter, so nothing is sent. During the wait, a second timer living in the same loop polls the flag every `kStopPollMs` (20 ms) and aborts the reply once, with `stopped` guarding against a second abort. I could also signal across threads, but that needs a `QObject` with the right thread affinity and a queued connection into a loop that exists only inside one call. A 20 ms poll of an atomic is simpler, and the delay is far below anything a person notices when quitting.

Aborting has a side effect I must handle. An aborted reply reports `OperationCanceledError`, which the code now maps to the "no answer within N seconds" message. So the stopped case must be checked first in the error chain. I also skip reading the remaining bytes when stopped, just as for timeout and oversize. The stopped message lives in a free function, `StoppedError()`, translated under the `TSyncReport` context, so the sync report and the discovery path can compare against it or show the same text. `stopWatch` is stopped next to `deadline` after the loop.

I also check a few edge cases. If the reply has already finished before the loop would start, the loop never runs and the answer is used normally, which is fine. If the stop lands just after the entry check, the poll timer still catches it within one interval. The deadline keeps working alongside the poll, and whichever fires first decides the outcome. The rest follows from this. The header gets the new member and declaration. The sync run copies the context's stop into its client. The scheduler makes a fresh flag for each thread and hands it to both sync and discovery, and it drops the throwing `OnPoint` hook, so a stopped sync ends through ordinary errors and keeps what it did.

A test should start a request against a server that never answers, with a long timeout set through `SetLimits`, then set the flag from another thread. It should check that the call returns quickly with `StoppedError()` rather than the timeout text. A second test should set the flag before calling and check that no request goes out and the request count does not change.